Every SQL statement the service sends today may wait for ever. A statement stuck behind a lock can hang the whole run. Ordinary statements should give up after a time limit. The key-rebuild procedure calls in the key-part group, like backups and log shrinks, legitimately take hours and must stay unlimited.

Right now a statement stuck behind a lock can hold the run with no way out. The work is lopsided. Most statements are quick: the "use [db]" switch, the status updates around a rebuild, and the checks. A few are long by nature. In the key-part group those are the procedure calls that rebuild keys, and they may run for hours. A single global timeout on every statement would kill those calls, and no timeout at all keeps the hang. So each statement has to carry its own time limit. Zero means unlimited and is reserved for the procedure calls, backups and shrinks. Everything else gets the default limit, which run options can override.

The test should run "HD" with C031, C033 and C038 set to "1", so that there is more than the calls. It should check three things. The statements the fake records as unlimited are exactly the harness's Calls(). The limited statements plus the calls account for every statement. The first limited statement is "use [" + kDb + "]". Call sites elsewhere, such as backup and shrink, need the same split. The fake SQL layer needs to record the limit for each statement.